If the same PDF is named twice to `set`, whether verbatim or spelled differently (for example via `./`), it gets saved twice, and with `-j` both saves can run at once. The last save silently drops the other's edits. `set` should refuse this as a usage error before writing anything.

In `RunSet`, after the jobs are collected from the arguments or `--files-from`, I only check that `-o` is not used with more than one job. Nothing stops one file from appearing twice. Each job loads and then saves over its file, so two jobs for one path race with `-j`. Even without `-j` they run in turn, and each save is made from a separate load. The user gets no warning either way.

Just before the password is read, I want to walk the jobs and key each one by `std::filesystem::weakly_canonical`, so `dir/./a.pdf` and `dir/a.pdf` count as the same file. That function also copes with paths that do not exist. If it returns an error, I fall back to the raw string. On a repeat I throw a `UsageError` naming the file via `DisplayText` and saying that nothing was written. Because this runs before any job starts, no file is half-updated. I considered putting a lock on each file instead, but that would still let one save overwrite the other. Tests should cover the verbatim duplicate with `-j 2` and the `/./` spelling.